When the game window closes while the soundfont is still loading, the loader thread keeps reading the whole file in the background, and shutdown gives it only a brief moment before leaving it behind. Closing during a load should stop the soundfont read promptly, so the loader usually finishes cleanly instead of being abandoned.

Today the SdlAudio destructor sets quit, clears toLoad, notifies, and waits on changed for at most 10 ms until done is set. An idle loader meets that limit. A loader inside MidiSynth::Create, though, is blocked in fluid_synth_sfload, which reads the entire soundfont in one go and never looks at quit. So the destructor almost always gives up on it and lets it finish alone. The fix is to make the read itself interruptible. MidiSynth::Create will take an optional pointer to an atomic stop flag. Its soundfont reads will go through fluidsynth loader callbacks that read in pieces and fail as soon as the flag is set.

Shared gets an atomic stopLoading, because the loader reads it outside the mutex while quit is guarded by the mutex. The destructor sets stopLoading alongside quit, and the loader passes &shared->stopLoading to Create. Since a stopped loader now returns within one piece, I can raise the wait to 100 ms and have a clean join be the usual case. A loader slower than that is still left to finish alone. The behaviour of MidiSynth::Create when the stop flag is set mid-read needs a look: Create should return nullptr, and the loader should handle that without trying to play.

A test should set the flag during a load and check that Create returns nullptr quickly. It should also check that a null stop pointer still loads normally.